In the backup-only mode, when no backup name is given, the window does not tell the user where the backup went. The file lands in the working directory under a default name, and the status line does not mention it, either right after the run or after a refresh. A second run must also never overwrite a backup the user already has; it should use the next free name. Separately, the erase-only confirmation warns that the bridge is left without firmware but does not say how to recover, so it should say that.

Today the UpdateBtn handler in WireWriteGuards puts WithBackupNote(status, run) into StatusEdit. It records form.lastBackup only when the run stopped at no guard and run.backedUp is set. That flag belongs to the backup a guarded write takes before it writes. In the backup-only mode the backup is the run's whole product, so it is probably not flagged that way. The note comes out empty and nothing is remembered for a refresh to show again. The file's name is in form.lastRun.backupFile, and it is probably relative to the working directory. Printed as it is, it would not help a user who doesn't know where the tool was started.

I leave WithBackupNote alone, because the guarded-write path and the Yes button's result line also depend on it. In the handler I build the note first. If it is empty, the run stopped at no guard, lastRun.ok() holds and lastRun.backupFile is not empty, the note becomes "Backup file: " followed by the file made absolute and lexically normalised. I put that in a small helper that falls back to the given name if absolute() reports an error. If there is still no note, I return and leave the status as the run left it. Otherwise I append the note after two spaces, or with no separator when the status is empty. I store the same text in lastBackup, keyed by the selected bridge, so a refresh shows it again. A failed run names no file.

The default name must not replace an existing backup. I still need to check that the code that picks the backup name moves on to the next free name, for example oldFlash-2.bak after oldFlash.bak, when no name is given. The erase-only wording in RequestWriteText also changes: it now tells the user to load a firmware file for this chip, or the backup just made, and press Run before the power is turned off. The confirmation test's expected text has to follow it.

The new test changes the working directory to the test's own folder and switches it back at the end. It runs the backup-only mode twice. Before the second run it shrinks oldFlash.bak to 7 bytes, so the file looks like the user's own. The test then checks several things. Each run creates its expected file. The status holds "Backup file: " with the absolute path both before and after RefreshBtnClick. The first file still has 7 bytes. The second backup is larger than 7 bytes and its bytes match the start of the flash. The flash itself is unchanged.